The catalogue tool has two gaps. If the client directory has ever had the updater run in it, the tool catalogues the updater's `.toval-updater` state folder at the top, and that folder must never be published. A folder of that name deeper down belongs to the client and should stay in the catalogue.

The signature also does not say which product, or which channel of it, a catalogue is for. Clients are starting to check this, so a signed catalogue must name its product and, when `--channel` is given, its channel. A channel should only be accepted when the catalogue is signed.

Today the tool walks CLIENT_DIR and catalogues every regular file it finds. The one exception is names ending in the updater's own suffixes (.update, .update-resume, .toval-patch), which stop the run. Nothing treats the top-level `.toval-updater` directory specially. If a publisher points the tool at a client they have played with, the updater's state files go into the catalogue (the test uses serials, for, catalogue.xml, run.lock and a nested sub/x). The client reader probably drops such entries itself, which would hide the problem. So the test has to read the written XML as text and not rely only on loading it.

I leave the folder out silently instead of refusing the run, as the tool does for the updater's suffixes. A client directory that the updater has used is expected to hold this folder, so stderr should stay empty. I considered asking publishers to pass `--exclude`, but that relies on them remembering. The skip must apply only at the top. A `data/.toval-updater/serials` file is the client's own and must still appear under its full URL. Loading the result should give exactly the two real files. The help text needs a sentence saying the state directory is never catalogued.

On the client side, CheckSigned now compares the trusted comment's `for` value with the expected target. A mismatch is refused as SignatureInvalid, so the tool must write that field. It takes the form `for:` followed by the product, then `/channel` when `--channel` is given. With no options it is just `for:Toval`, since the default product is Toval. Product and channel are percent-encoded, so that a space or non-ASCII text (for example `Toval 产品` and `公测`) cannot collide with the separator or with the tab between comment fields. `--channel` also has to join the known-options list and be parsed in both the `--channel beta` and `--channel=公测` forms. Using `--channel` without `--sign` should be a usage error with status 2, because an unsigned catalogue has nowhere to carry the channel.

The signing test generates a key with `--keygen` and signs under each option set. For each one it checks that `VerifyCatalogueSignature` returns Ok against the public key. It then checks that the trusted comment contains the expected tab-delimited word; appending a tab to the comment lets the last field match too. Finally it checks that `--channel` without `--sign` exits with 2.